The stream copy of an export misjudges how its input ended. A damaged AVI or fragmented MP4, which FFmpeg rejects with an out-of-memory number, fails the whole export as if the disk had failed, instead of copying what is readable. A file that the recorder shortens to free space while it is being copied ends as a "success" that silently lacks the cut part. A window whose pictures start only after it ends is counted as recorded. The export should fail only on real system failures or cut files, and say "no video" only when nothing was shown.

Today `InputFailure` treats any negative read result between -2 and -4095 as a failure of the input's reading. The idea is that FFmpeg's own tags lie far beyond the errno values, so anything in that range must be a system error. Demuxers break that assumption. AVI and fragmented MP4 answer a damaged size with AVERROR(ENOMEM), which falls in the range, so a damaged recording becomes an I/O failure and aborts the export. I want the opposite default: a number counts only if it names the system failing under the read. That means EIO of a bad sector, ENODEV and ENXIO of a removed stick, and ESTALE and ETIMEDOUT of a lost share. A small `IsReadFailure` allowlist does this, and everything else is taken as the end of the usable data. I still check the I/O context's own `pb->error` first, since a demuxer can hide that behind an end of file or a complaint about the data.

Reopening the input in `ReadFromStart` and `RereadLeadIn` currently goes through the same range test with a null context. There the file being gone (ENOENT) or refused (EACCES) really is a failure and has to stay one. The allowlist alone would drop those cases, so I need a separate `OpenFailure` that accepts them along with the read failures.

The cut file is the harder case. When a recorder truncates the file mid-copy, the demuxer just sees an end of file, and nothing in the error numbers tells it apart from a real end. So in `OpenInput` I record the size that `avio_size` reports, and `CloseInput` resets it to -1. When `CopyPackets` stops on a negative read that is not a read failure, I ask for the size again. If both sizes are known and the new one is smaller, I throw an `FFmpegException` at stage 0 with ENODATA stored. A file that grew, or whose I/O cannot report a size (-1), is copied as far as it was read. That matches how a recording still being written should behave.

The "nothing recorded" check currently relies on `entered`, which is set as soon as a packet of the window is read. A stream whose first pictures show only after the window's end has entered without showing anything inside it. I'll add a separate `recorded` flag. It is set when the lead-in is flushed, because that writes the picture on screen at the window's start. It is also set when a packet inside the window with a known pts before `w.end` is written. A packet with no pts does not count. The primary stream decides; without one, any stream does.

That outcome needs its own exception type, `NothingRecorded`, which sets `kExportCodeNoFiles` in its constructor. A task spanning several files can then catch it for one file and carry on with the rest, instead of matching on a generic `runtime_error`. The caller in the export code has to wrap `Remux` accordingly, and the header comments listing what `Remux` throws and what `OpenInput` guarantees need updating.

Tests should pin each behaviour down. An input whose bytes are truncated partway through the copy must fail rather than succeed short. One that grows instead must succeed with what was read. A damaged AVI or MP4 returning ENOMEM must produce a copy, not an I/O failure. EIO from the byte source must still fail the export. A window placed entirely before the first picture must raise `NothingRecorded` with the no-files code, while a multi-file task still writes the other files.